The preview loading-movie test depends on wall-clock timing: a dataset whose pixel data reads slowly, with 400 ms and 2500 ms delays checked against fixed waits. That makes it flaky and slow. The test should assert the placeholder behaviour deterministically, and the test helpers should drop whatever only existed for the timing approach.

This test-support file has a helper, makeSlowDataset. It builds a ten-frame DcmDataset whose pixel data is a SlowPixelData element with a fixed delay. The preview test wraps it in a FixedDatasetCache and races the movie against real sleeps. I am rewriting the preview test around a SlowDatasetCache and a zero loading-placeholder delay, so makeSlowDataset loses its only caller and I am deleting it. The other helpers, such as writeMultiFrameFile, stay as they are.

Before I delete it, I still need to search the tests for any other caller of makeSlowDataset. I also need to check whether SlowPixelData, framePixels and putHeader still have users once the helper is gone. SlowPixelData probably becomes dead, and I should remove it or leave it on purpose. The header that declares makeSlowDataset needs its declaration removed too. The new test should pin down that the movie shows while the cache holds the load back and gives way to a thumbnail once it is released, with no timing thresholds.